Test runs that host plugin windows fail spuriously. Some X requests hit windows that have already been destroyed, for example a child app's window that is gone, and the resulting BadWindow errors are reported as test failures. Such races are expected, so the suite should tolerate this case while still failing on every other X error.

Right now reportXErrorsAsFailures installs reportXError as the X error handler, and that handler turns every X error into ADD_FAILURE with the error code and request code. A BadWindow caused by a window that disappears between our lookup and the request, which is likely when a standalone child program closes its window, fails whatever test happens to be running. I don't want to drop the handler or ignore errors broadly, because real protocol mistakes should still surface. So I'll give the function a parameter, an enum VanishedWindows whose tolerate value lets the handler return quietly for BadWindow only. I'll store the choice in a file-local flag, since XSetErrorHandler takes a plain function pointer with no user data.

The test main opts into tolerate. The StandaloneApp helper moves from a raw window id plus bounds to a ScreenWindow type, and the header rename to XWindows.h touches includes elsewhere. A test should check that a BadWindow is ignored under tolerate and that any other error code still fails.